Reading a zip today opens the archive by name more than once. First there is a check, then libzip opens it again, and span parts are read by name too. Something put at that name in between can block or redirect the read. Each archive should be opened and checked once, then read only through that one open file.

Right now ZipReader takes a path. It calls OpenForReading to catch plain file faults with their own error numbers, closes that descriptor, and then zip_open reopens the same name. Whatever sits at the name between those two opens is what actually gets read. The ZIP_ER_NOZIP branch reopens the name a third time in StartsWithLocalHeader, and ReadSpanPart and GatherFromMedia also open by name.

I'll change the constructor to take an Fd that has already been opened and checked, plus a path that is used only in error messages. Inside, I'll build a libzip source over a dup of that descriptor (fcntl F_DUPFD_CLOEXEC, then fdopen, then zip_source_filep_create) rather than handing libzip the name. The header needs host_file.h for Fd. Every caller has to pass a descriptor. GatherFromMedia returns one along with its path, ReadSpanPart takes one, and the read-back in WriteBeside dups the descriptor it wrote before Finish, where it used to reopen pending.path(). The not-a-zip check should reuse the same descriptor. Tests should confirm that swapping the file at the name after it is opened does not change what gets read, and that damaged-versus-not-a-zip still classifies correctly.